The hidden book buffer behaves differently on the two window backends. On Win32, each append to the book grows one string in place, so a long book can be copied again whenever it outgrows its room. On Qt, the buffer joins its pieces only when asked. Both backends should append at a cost that depends on the new text, not on the size of the book. They should also share one implementation.

Today BookBuffer holds a mutable bytes_ and a mutable vector of pieces_. Append pushes a piece onto the vector. bytes() lazily sums the sizes, reserves once, concatenates the pieces and returns a const reference. Clear swaps both out to release their memory. MainWindow on Win32 does none of this: AppendBook does book_ += text, which can reallocate and copy the whole book. I'll move the piece-joining logic into one shared type, AppendedText, with Append, Whole, Empty and Clear. Both classes then hold that type and forward to it. It cannot be a const reference any more, so bytes() and Book() will return Text by value. Callers that bound a reference still need a look. I'm also adding BookEmpty, probably so callers can check for emptiness without joining the book.

Appends are passed by value everywhere, and the same call after a Whole() must still be cheap. That means EditAppendText takes Text by value down through WindowOps, FakeWindow, and the Qt and Win32 ops, and each lambda move-captures the text. Clearing must give memory back. Tests should check that an append after a read is kept in order, that an empty append is ignored, that Clear leaves the book empty, and that Whole equals the concatenation.